After fork() without exec, a child inherits the parent's heartbeat client state. Its own RegisterSendHeartBeat() may do nothing, and its UnregisterSendHeartBeat() may close the parent's pipe. The child should start like a new process, and the parent should not be affected. The header should also state exactly how many bytes of a name are read.

Today registration and unregistration each run once per process, guarded by registerOnce and unregisterOnce. A forked child copies those flags. If the parent has registered, the child's RegisterSendHeartBeat() never runs its body. The child also holds the parent's heartPipeFd, so its unregister could close a pipe that belongs to the parent. Worse, heartMutex or a once flag may have been held by a parent thread at the moment of the fork, and that thread does not exist in the child. heartThread names a thread the child does not have, so it must not be joined, detached or destroyed. For that reason I use a pthread_atfork child handler that rebuilds these objects in place, rather than unlocking them or resetting them lazily inside Register. I set heartPipeFd to 0 without closing it.

The header also has to describe the child's thread watchdog and its shared-memory sender and listener. How those are reset still needs a look. The name rule changes to "exactly the first length bytes".

Tests should cover three things:
- A parent registers and forks; the child registers and gets its own thread and pipe.
- The child unregisters, and the parent keeps sending.
- A 100-character name with no terminating NUL is accepted and read as exactly its first 100 bytes.